The recording panel stalls. Every frame it asks the CSV recorder for the current file name and the stop reason. Those reads take the same lock the reader thread holds while it writes rows to disk. On a slow disk, such as a network share or a busy USB stick, each frame waits for a write to finish and the UI hitches. The panel's status reads should never wait on file I/O. They still need to return consistent values when the reader thread stops a recording after a failed write.

Right now getCurrentFilename and getStopReason lock fileMutex. That lock is held for the whole of prv_writeLocked, including the actual write. The lock is needed because a refused write stops the recording on the reader thread: it sets stopReason and, through prv_stopRecordingLocked, clears currentFilename. The panel polls both strings every frame from the main thread, so each frame can block for as long as one write takes.

Making the strings atomic isn't possible, and copying them out without any lock would be a data race. So I'm giving the two status strings their own small lock, statusMutex, held only long enough to copy or assign a string. The readers take only statusMutex. The writers still run under fileMutex and also take statusMutex for the assignment, through two small setters, prv_setFilename and prv_setStopReason.

Every place that writes a status string has to go through those setters. That covers clearing stopReason at the start of startRecording, setting the name once the file opens, clearing the name in prv_stopRecordingLocked, and setting the stop reason on a failed write. The comments on the members change from "guarded by fileMutex" to "set under both mutexes", and stopReason moves out of the fileMutex-only group. The lock order is always fileMutex, then statusMutex, and neither is ever held with bufferMutex, so the header comment needs rewording.

The panel might briefly see a stop reason while the name is still set, or the reverse. That's acceptable for display.

A test should hold fileMutex, or stall a write, and check that getCurrentFilename still returns. It should also check that after a failed write the name is empty and the stop reason reads "Recording stopped: …".